The main window starts up empty and stays that way. It cannot open a project from the command line, from File > Open or from the recent-file list, and File > New does nothing. The model tree on the left is never filled, and Undo and Redo are always unavailable. Closing the window also throws away unsaved work without asking.

The frame should hold the open project's model. It should show that model's project, buildings and rooms in the tree, and let a building be renamed in place. It should offer undo and redo, and ask to save before it closes. Without this the viewer cannot be used on real projects.

Right now CSplitterFrame is only a QMainWindow and a vui::CommandTarget. It builds the tool bar, the status bar with its clock, and a client area with an empty tree and the plan splitter. It knows nothing about a model or a document. Its updateCommand and runCommand cover only the view-mode commands. closeEvent does no more than stop the clock once the close is accepted. The editing machinery (model_, buildings_, current_, the undo ring and the selections) probably lives in EditorFrame. The frame does not inherit from it, so none of that reaches the window.

I will make CSplitterFrame also derive from EditorFrame and override SetModel. The override calls the base, refills the tree when rebuildTree is set, and then calls commands_.updateAll() so the Undo, Redo and Update View states refresh. I considered a separate adapter object holding the EditorFrame, but then the tree, the commands and the undo state would sit in different places. Direct inheritance keeps them together. The frame gets a pointer to a CZanDoc that it does not own. The application creates the document after the frame, routes commands through frame, document and application in that order, and destroys the document first.

There are several edge cases. FillTree and ClearModel run tree_->clear(), and FillTree creates new items. Both of those fire itemChanged, so a filling_ flag has to make renameFromTree ignore changes it did not cause. A model named "NoName" shows as "Untitled". Other names show only their last path segment. Building ids go through the Cp1252 conversion. GetProject creates a project when the model has none. closeEvent must ask doc_->SaveModified() first and ignore the event if that refuses, so the clock keeps running after a refused close. Scale, grid, the error-report setting and the database path come from the view settings key.

Tests should check five things. A refused SaveModified leaves the window open. Undo and Redo are enabled exactly when the undo ring allows. Update View is disabled without a model. Filling the tree produces the project node with its buildings, and no spurious renames. Renaming a building item through the tree reaches the model.